A new manifest created for an order currently gets a planned departure date in the past, the order's emission date. It should leave on the order's delivery date, the one the screen shows as "Previsão Embarque". If the order has no delivery date, or that date has already passed, the manifest should leave today.

The header comment states the problem. A manifest made for an order takes that order's emission date as its departure, and the emission date always lies in the past. The right source is the order's delivery date. I'm adding a small pure rule next to ListaPedidos and TextoPeso. It takes the delivery date as a nullable value plus "today" as a double, so it can be tested without a clock. I still need to check the caller that builds the new manifest and switch it over to this rule, passing the current date.

The rule has a few edge cases. A null delivery date gives today. A date strictly earlier than today also gives today. Both values get floored, so any time of day drops off the delivery date, and a "today" that carries a time still compares by whole day. Equality counts as today. The test should pin down four cases: a future date with a fraction (floored), exactly today, a past date, and null, all with a "today" that has a fractional part.